The program can only open a database file from a path. Users with a shared PostgreSQL server want to open it by server address too. The address should be remembered without any typed password. An unreachable server should fail with its reason, and the program should carry on without a database.

Today Session::openDatabase takes a file path. It refuses a path that dati.inf cannot record before it touches the current connection, then reopens the shared connection after SQLite's quick check. To let it take a server address, I rename the parameter to location and document the new case in the header. The location is parsed first, and an invalid one is refused before the connection changes. A typed password is kept in memory only, and the address without it becomes databasePath, which is also what gets written to dati.inf. I keep the same function instead of adding a second one, because startup and the create-database flow already call openDatabase, and dati.inf holds one string either way.

Edge cases matter here. An address with a password must never reach databasePath, dati.inf or the error message. An unreachable server must clear the path and report the reason. The file-path branch should behave as before, quick check included. Backup and the daily copy have to refuse server databases. Tests should pin down that databasePath carries no password, that a malformed address leaves the current connection open, and that plain file paths still open and report damage.